The command-line tool can list the tree and report module versions, but it cannot manage anything. Linking or unlinking plug-ins, choosing an instruction-set family's tool set, and running an installation's database check all need the window. I want these as command-line options that make the same change the window would make, save the result, and report by exit code whether it happened. That makes them usable in scripts and unattended setups.

Command-line callers will drive the same left-view logic the window uses, so what a click or the database check does has to be reachable without a mouse point, and its outcome has to come back. Today OnClick does the hit test and then, inline, works out the other state image, asks EnableItem with that state, and sets the state image only when the node agrees. It returns nothing. DatabaseCheck is void as well: with no CLwbNode selected it just returns, and otherwise it calls bSetupLWB with the location and version text and sets the modified flag only on success. A caller cannot tell whether anything happened. I'll split the toggle out of OnClick into a member that takes an HTREEITEM and returns BOOL. OnClick keeps its hit-test guard and hands the item over. DatabaseCheck will return FALSE when nothing is selected or the engine refuses, and TRUE after setting the modified flag. OnDatabaseCheck can ignore the value, so the window behaves as before.

I'm refactoring rather than having the commands call EnableItem directly. This keeps the rule "toggle the box only when the node agrees" in one place, so the GUI and CLI cannot drift apart. The header declarations need updating. A test should pin down three things: a refused EnableItem leaves the state image unchanged and returns FALSE, a toggle twice restores the original image, and DatabaseCheck returns FALSE with no selection and does not mark the document modified.